When a record is updated or deleted through the record form, the writes do not always start from a current view of the database. An update made outside edit mode runs its statements with no transaction of its own. Its statements are also built before any transaction begins, so an update hook cannot first lock the rows it depends on. A change that another desk committed meanwhile can then be missed or end in a confusing failure. Updates and deletes should each run as one unit that sees committed work, and nothing should be half-saved.

Today `RecordController::update` asks `m_hooks.updateStatements(key)` for its statements and marks the first with `mustChangeRow`, all before any transaction exists. In `Editing` mode it then runs them inside `m_loaded.writeOver`. In other modes it calls `runLogged` bare. `remove` opens a plain `Transaction`, locks the row with `lockRow`, throws `NoRowChanged` if the row is gone, runs the delete statements and commits. The other stores are moving towards hooks that lock picked rows, such as the company row that guards the reference-number counter. A hook that builds its statements before the transaction starts cannot hold such locks for the write. Under snapshot reads, a transaction that began before another desk committed also cannot see that desk's change.

So I build the update statements inside the write closure, the way insert and delete hooks already work, and run that closure either through `writeOver` or, outside edit mode, through `inFreshTransaction`. `remove` keeps its lock-then-delete order but uses `inFreshTransaction` in place of the hand-rolled `Transaction` and `commit`. `LoadedRow::writeOver` moves to `inFreshTransaction` as well, so both paths behave alike. The new `UpdateConflict` error covers the case where a concurrent desk still wins, and nothing is written.

Some edge cases matter. `NoRowChanged`, thrown inside the closure, must leave the transaction rolled back and still reach the caller. `m_savedKey`, `notify`, and in `remove` the `reset`, must run only after a successful commit.

Tests should pin down several things. An update outside edit mode commits its statements together or not at all. An update hook's statements are built inside the transaction. Deleting a row that another desk has already removed still gives `NoRowChanged` and no message saying the record was deleted.